When a backup finishes copying and checking a database, it still waits for the copy to reach the disk. On a slow disk this wait can take a long time. During that time the progress window gets no calls at all, so it stops answering, and the user cannot cancel. The wait should keep the window updated now and then, even while the percent stands still. It should also honour a cancel from the progress callback by raising the usual "cancelled" failure instead of blocking until the disk is done.

Right now `finish()` calls `waitForSyncs()`. That loops on `io_uring_enter` with `IORING_ENTER_GETEVENTS` and a minimum of one completion, so it blocks until a sync completes, and nothing can interrupt it from our side. `copyAndVerify` calls `disk.finish()` last, after `verify`, with no progress passed. So the callback that drove the window through copy and check falls silent for however long the disk takes. In the server's `BackupTo`, the window is also only told when the integer percent changes. By this point the percent is pinned at the end of the check, so even a callback would be dropped there.

I'll make the wait poll the ring fd for `POLLIN` with a 100 ms timeout, call `collect()`, and then, if syncs remain, call a `waiting` function. If it returns false, the wait returns -1. Polling the fd keeps the existing completion handling in `collect()`. An `io_uring_enter` timeout would need a newer kernel feature. `finish` takes an optional `SqlProgressFn`, builds an `SqlProgress` with `recordCount` and `recordsDone` both 1, so the check's share reads as complete, and throws `koDBException(tr(_STR_Cancelled))` on -1. Since the caller then sees a failure, the partial file stays the caller's to remove, as the header already says. EINTR from poll still loops, and other poll errors still return errno. The non-Linux path is unchanged.

The caller side matters too. `BackupTo` has to forward a call when the percent stands but roughly 250 ms have passed, so I add a `QElapsedTimer` restarted whenever it tells the window. The header comment should mention that `tableName` is empty and `tableCount` is 0 during the wait too. A test should pin down two things: a cancel during a pending sync throws the cancelled exception, and a progress-less `finish()` still waits to completion.